In Indstillinger → Afgrødernes tidlighed, two people can edit the same crop's earliness at the same time. When bent saves a change to a crop that someone else has just changed, the reconcile dialog opens. It does not say which crop the conflicting values belong to. This matters most when several rows have changed, because bent cannot tell what he is being asked to resolve. The dialog should name the crop the same way the window lists it. That lets the person see the row in question, as the dialog already does for hosts, notes and treatments.

The main data module describes each conflicting row with a table that maps datasets to the fields naming a row. Activities are named by type, meal time and description. Basic treatments are named by date and product, and notes by date and subject. The comment says hosts and groups go by name and parameters by time and name. The earliness dataset, m_cdBasetidlighed, has no entry in that table. So its reconcile dialog probably falls back to something generic or empty and does not identify the crop.

The fix is to add m_cdBasetidlighed to rowWords with the field lsnbet, which is the crop description the grid shows. I choose lsnbet over afgrnr because the number means nothing to the person. The dialog should use the words the page uses, and that is the rule the surrounding comment states for every other dataset. I also extend that comment so it covers a crop's earliness. Nothing else in the reconcile path should need to change, since it already reads this table. I still need to check that lsnbet is actually a field of cdBasetidlighed and not only a lookup column in the grid.

The test opens the dialog through acBasetidlighed and finds the grBasetidlighed grid. It picks the row whose afgrnr is "2" and reads that row's lsnbet before anything changes. It then simulates the other person by updating tidlighed on the server for tvk_nr 11, hostaar 2025, afgrnr 2. After that it edits the tidlighed cell the way a person would: it clicks the cell, presses F2 to open the list, moves up one entry and confirms with Return. Then it presses OK. A ReconcileRecorder set to cancel captures how often the reconcile dialog appeared and the row text it showed. If the dialog stays open after the cancel, the test closes it with Annuller so the run finishes cleanly.

The test should establish three things. The crop name it read must not be empty, so the test cannot pass on an empty string. The reconcile dialog must appear exactly once. The named row text must contain the crop name as the grid shows it. If the row whose afgrnr is "2" is missing or the grid cannot be found, the dialog runner rejects and the test fails.